When I drag a recording or transcript from the file manager onto the transcript text area, it doesn't open the way it does when I drop it anywhere else on the window. It should open the same way everywhere. The text area fills most of the window, so this is where drops usually land.

The main window already accepts drops. It calls setAcceptDrops, and its dropEvent passes the URLs to decideDrop and opens them once the drop has finished. But QPlainTextEdit handles drops on its own viewport, so when the URLs land on Memo1 the text edit consumes them as insertable content and the window never sees them. My fix is to override dragEnterEvent, dragMoveEvent and dropEvent in TranscriptEdit. When the mime data has URLs, each override accepts the proposed action, and on drop it emits a filesDropped signal with the URL list.

Anything without URLs, such as ordinary text being dragged within the transcript, still goes to the base class. On the window side, I'll factor the body of dropEvent into openDropped(urls) and connect the signal to it. That way both paths share decideDrop and the deferred invocation.

A test should check two things. A URL drop on the edit should reach openDropped and leave the transcript text unchanged. A plain-text drag inside the edit should still move text.